The thumbnail strip decodes every photograph down to its small frame, which still reads the whole file. Most camera photographs carry an EXIF thumbnail that would be enough for a frame this small at a fraction of the cost. Today only the strip benchmark tries that shortcut, through its own decode path, so its "EXIF thumbnails" figure describes something the application never does. The view should take the embedded thumbnail itself whenever a small frame can use it. The benchmark should then measure what the view really does, for photographs with a thumbnail and for photographs without one.

Right now the strip benchmark writes four 24-megapixel test photographs, each with an EXIF thumbnail. It hooks a decode into each of the four TN slots through a function pointer and clicks Comm1[6] three times in each of two timed runs. The first run points at decodeScaledPicture, which is what loadScaledPicture does for the view. The second points at decodeStripPicture, which tries loadEmbeddedThumbnail first and falls back to the scaled decode. Only that second path uses the embedded thumbnail, and it exists only in the benchmark helpers. The number the benchmark checks against its 0.25 goal therefore belongs to code the application never runs.

The fix is to move the thumbnail into the real decode path. I will put it in loadScaledPicture rather than keep a strip-only entry point. Every caller that asks for a small stretched frame then gains from it, and the benchmark measures the view's real behaviour. The shortcut applies only when the mode is Qt::IgnoreAspectRatio and both sides of the frame are at most 256 pixels. Above that size a 160-pixel camera thumbnail would look coarse, and a KeepAspectRatio caller probably wants a faithful picture. I pass the computed target, not the raw frame, to loadEmbeddedThumbnail. The target is already in upright orientation, so the thumbnail check works in the same terms as the normal decode.

The edge cases are thumbnails that are too small or the wrong shape, and photographs that have none. According to the header comment, loadEmbeddedThumbnail accepts a thumbnail only when it is large enough and has the photograph's proportions. Otherwise it returns a null image and the reduced decode runs as before. I still need to confirm that it handles orientation consistently with quarterTurned. The limits on size and allocation are checked before the thumbnail attempt, because the reader has already read the stored size. That means an oversized file is probably still refused before any thumbnail is read.

With that in place, decodeStripPicture and the function pointer go away, and PictureThumbnail.h is included from QtPictures instead of the decoding helpers. writeTestPhotograph gains a withThumbnail flag, so the benchmark can write eight files. Rows 0 to 3 carry an EXIF segment, and rows 4 to 7 are the same photographs without one, still alternating landscape and portrait. The thumbnail size guard then applies only when a thumbnail is actually made. The header comment of loadScaledPicture also needs to describe the new behaviour.

The benchmark becomes one helper that sets File1's current row and times the strip command from there. I run it from row 0 and from row 4. That presumably fills the four slots from that row onward, so one run covers only thumbnailed photographs and the other only bare ones. File1.setCurrent no longer needs to happen once up front. The whole-decode baseline keeps decoding only the first four files, so it stays comparable with the old figure. The output reports the whole decode, the strip with EXIF thumbnails against the goal of at most 0.25, and the strip without thumbnails as the reduced-decode reference.

The benchmark must check that each strip fill decoded exactly four pictures in both runs, so a failed thumbnail path cannot pass as a fast one. It must also check that the whole decode produced all four. In unit tests of loadScaledPicture, I would want a few things pinned down. A small stretched frame on a photograph with a fitting thumbnail should give an image at the requested size. A frame over 256 on either side, or KeepAspectRatio, should still give the full decode. A photograph without a thumbnail should behave as it did before.